The options dialog currently builds only the generic pages: listing, debug and flash, plus an empty placeholder. The per-family pages never open. These are the target pages for the 51, 251 and 166 families and the compiler, assembler, locate and misc pages for each family, including the EC166 compiler. Selecting one of them in the sheet gives nothing useful, so users cannot view or edit toolchain settings for their device family. Every one of these family page IDs should open a working page, the same way the generic pages already do.

Pages are built through the kPages table. It maps a PageId to a Maker, a plain function pointer that takes an OptionsSheet& and returns a new OptionPage. Today the table only has rows for kListing, kDebug and kFlash, with EmptyPage also defined here. So the family IDs have no maker, and they probably fall back to an empty page or to nothing. The page classes probably exist in the family_target_page and family_tool_page headers. The three target pages are separate classes (Target51Page, Target251Page, Target166Page), so each gets its own captureless lambda like the existing rows.

The compiler, assembler, locate and misc pages for the families all share one FamilyToolPage. It is driven by a descriptor row that FindFamilyPageRow returns for a given id. Writing thirteen near-identical lambdas would be noisy. A capturing lambda can't convert to the Maker function pointer, so I'll use a small function template parameterised on PageId. Each instantiation is a distinct plain function that fits Maker and looks up its own descriptor. FamilyPage dereferences the result of FindFamilyPageRow without checking it. Every id I register needs a matching descriptor, or the dereference fails the moment the page is created. The template also has to sit before kPages.

Tests should build every page ID in the table and check each returns a non-null page. They should also check every family tool ID resolves through FindFamilyPageRow. Ideally each page is the expected type, and FamilyToolPage carries the right descriptor. kCompilerEc166 deserves its own check, since it is the one family with no matching asm, locate or misc variant.